The meridian at the middle of a longitude box is worked out in several places by hand-copied code, and the copies are not all written alike. Plate carrée centring, longitude windows and the box helpers should share one definition, so they cannot drift apart over seam-crossing or near-global boxes.

Today `resolved_projector` centres a plate carrée map itself. When `options.bounds` is global it returns 0. Otherwise it wraps west and east, moves east a full turn forward when it lands west of west, averages the two and wraps the result. The same formula appears in `box_center_longitude(const GeographicBounds&)` and in `longitude_window`. The window copy decides "whole circle" by comparing `w.span` against `kWholeCircleDeg` rather than calling `is_global`. That constant may or may not match the threshold behind `is_global`, which still needs a look. I want one free function on raw `(west, east)` next to `box_is_whole_circle`. I use that predicate because `GeographicBounds::is_global` already delegates to it, so the projector's whole-circle test keeps the same semantics.

The three call sites then delegate, and the bounds overload just forwards its edges. Tests should pin the awkward cases. A box of 170 to -170 centres on 180. A box of -179.5 to 179.5 is already whole-circle and gives 0. Edges past ±180 or 360, such as -360 to -300 centring on 30, are covered, and so is a wide box like 100 to 300, which centres on -160.